The folder picker's data types, FolderEntry and FolderListing, are the odd ones out. Their members are lowercase (name, path, parent, folders, roots, files, fileCount), while the rest of the code base, TaskProgress for example, uses capitalised member names such as TaskID, Step and Percent. Code that handles both kinds of struct reads inconsistently. I want these two structs to follow the same member naming as the others, so the whole project has one convention. The JSON the picker sends must not change: the keys stay "path", "files", "fileCount", "name" and so on.

Today FolderEntry holds lowercase members name and path. FolderListing holds path, parent, folders, roots, files and fileCount. ListFolders fills them in: the cleaned path, the parent unless the path is a root, and the folders and image files pushed from the directory iteration. It then sorts them with NameBefore and sets fileCount before cutting files down to kMaxListedFiles. The tests in this file read every one of those members directly. The Names helper reads each entry's name, and the assertions reach through listing-> and root-> to the lowercase fields.

Nothing is broken in behaviour. The issue is the naming convention. Model structs such as TaskProgress already use capitalised members like TaskID, Step, Percent, TileTotal and EarlierMs. The folder structs are the exception, so any code mixing the two switches style from line to line. I want every member of FolderEntry and FolderListing capitalised: Name, Path, Parent, Folders, Roots, Files and FileCount. I also want the comment that mentions fileCount to say FileCount.

I am doing a plain rename of the fields. I am not adding accessors or aliases, and I am not keeping the old names alongside the new ones. These are aggregates with no invariants to protect, and two spellings for one field would only add to the inconsistency. Field order stays the same. That matters because ListFolders builds entries with brace initialisation, {name, Join(listing.Path, name)}. Keeping Name before Path means those initialisers still mean the same thing without being touched.

The edge case I care about is the wire format. ToJson turns a listing into the JSON the picker's front end reads, and the tests check json["path"], json["files"][2]["name"] and json["fileCount"]. Those keys must stay exactly as they are, so the mapping in ToJson needs to keep its explicit lowercase key strings. It must not start using the member names. I still need to look at how ToJson is written and make sure the rename leaves it emitting the same keys.

Beyond the header, every reader and writer of these members has to follow. NameBefore compares a.Name and b.Name in both case-insensitive passes and in the final tie-break. ListFolders sets Path, Parent, Folders, Files and FileCount, and passes listing.Path to every ReadError. Roots are filled somewhere for the empty-path case, probably in a helper next to HomeFolder, and that needs the new name too. CreateFolder, any HTTP or IPC handler that returns a listing, and ToJson itself probably touch these fields as well. The compiler will point out any I miss, because the old names will simply stop existing.

In this test file the Names helper and every assertion switch to the capitalised members. The expected values stay exactly the same: the sorted folder names, the cleaned path, the empty Parent for "/", the two Roots, the kMaxListedFiles cap and the full FileCount. That way the tests show the rename changed no behaviour. The JSON assertions keep their lowercase keys on purpose. They pin down that the rename did not leak into what the front end receives.